Money amounts are turned into text by two separate routines today: the reference till has its own hand-written formatter, and the reconciliation audit has a thin wrapper over the shared Zumvo fixed-point formatter. Because of this, the till log, the till window and the audit report could drift apart on details like negative amounts or zero. I want every money amount in the till, the window and the audit messages to go through the one shared formatter, so the same number always prints the same way. The existing rounding and printing test should keep passing against the shared formatter.

Right now the reconciliation code builds every message with `CentsText`: held money no listed row explains, a state amount that differs from what the row records, a basket total that disagrees with what the provider settled, the per-invoice checks on Zumvo payment plus discount, overpayment and discounts exceeding goods, and money still settled on overridden, refunded or cancelled sales. That `CentsText` is a one-line inline wrapper in the test helper header that only forwards to `FixedText`. Its comment promises "12.05" and "-0.01". The wrapper adds nothing, and the name is misleading because it suggests a formatter different from the shared one.

The reference till has the opposite problem. `MoneyText` in the invoice code is a separate implementation: it takes the absolute value, prints the units and two-digit cents with `snprintf`, and adds a leading minus for negatives. It probably agrees with `FixedText` for normal values, but it is a second place where the format is defined, and nothing makes the two stay in line. The till log lines, the "give back … first" and "apply vouchers before other payments" errors, the window cells and totals, and the driver cash-up text all go through it.

I want a single definition. I won't keep the test wrapper, and I won't make the till's `snprintf` code the reference. Instead, `FixedText` from the money header becomes the one formatter. The audit code calls `FixedText` directly, and the test-header wrapper goes away. On the till side, the refhost function is renamed to `CentsText` and its body becomes a call to `zumvo::FixedText`. The name now says the argument is cents, and the till keeps its own namespace-local entry point. This means `CentsText` stops being a test-helper name and becomes the refhost one. So every former caller of `zumvo::test::CentsText` has to move, including the held-funds listing in the command-line tool's main, which should call `zumvo::FixedText` on the ledger amount. The invoice source needs the money header included, and it no longer needs `<cstdio>`.

All uses of `MoneyText` in the till and the window have to be renamed to `CentsText`: line totals, discounts, payments, subtotal, paid, outstanding, the driver's-invoice prompt and the cash-up entries. The header that declares `MoneyText` probably declares it by that name too, and that needs a look, as do any other callers I haven't touched.

The edge cases to watch are the ones where the old hand-written code and the shared formatter could differ. A negative amount smaller than one unit must print as "-0.05" and not "0.-05" or "0.05". Zero must print as "0.00". Larger values such as 100001 must print as "1000.01" with no grouping. The window shows `-inv.DiscountTotal()`, so negative text appears in the UI, and the audit prints negative Zumvo discounts in its AFTERDISC explanation. Both depend on the sign handling being right.

The existing `CentsAreRoundedOnceAndPrintedExactly` test should switch from the test wrapper to `zumvo::FixedText` and keep the same expectations: 2005 gives "20.05", -5 gives "-0.05", 0 gives "0.00", and 100001 gives "1000.01". The `CentsOf` rounding checks stay as they are. With that test in place, the audit messages, the till log and the window all rely on one tested formatter, and I don't need a separate check for the till's text.